Programs running under the FLTK host have no way to set timers, read elapsed time, or open side windows. The shared host layer is gaining timer and side-window support, and the test host already implements it. The FLTK host should provide the same: timers that fire as messages, a tick clock, and side windows. When a side window closes, the keyboard should return to the main window.

The FLTK Host derives from HostCore. HostCore now keeps the table of timers and the map of side windows itself. It leaves three pure hooks to each platform: armtimer, disarmtimer and makesidewindow. Each Window also needs a ticks() implementation. Today the FLTK Host has none of these, so it will not compile against the new core. I give it a Timers member whose callback forwards each firing to HostCore::timerdue. That way the core's rule holds on FLTK as well: at most one queued timer message per id, and none once the timer is killed. armtimer and disarmtimer just pass the call through to the Timers member. The clock lives in timers.h and not in Host, probably so that it can be tested on its own.

ticks() probably reads a steady clock through std::chrono. I also override closesidewindow so that after the core drops the window, focus goes back to the main FLTK window. Otherwise keys would go nowhere. makesidewindow belongs in the .cpp file and builds the platform side window. Tests should check that re-arming a timer restarts its period, that disarming stops it, and that closing a side window hands focus back.